The data module Tdm puts everything on one flat surface: category lists and lookups, the month's transactions, schedules, the database connection and settings storage. This makes it hard to see which part owns what. Its responsibilities should be split into separate stores that callers reach through the module, and the tests should follow the new shape.

Today the tests reach straight into Tdm's members: module.AllCategories, module.tmTransactions, module.dbConnection, module.Storage, module.QueryValue and module.SortTransactions. Once these move behind accessors on the module (Categories(), Transactions(), Schedules(), Connection(), Storage()), every test that touches them has to go through the owning store. In this window test, that means the category count taken before the failed save and checked after it, and the Locate on the month's transactions. The test's meaning stays the same. A failed write must leave the views and the category list exactly as the file holds them.

I keep the members public inside each store rather than adding getters, so the call sites change only by the accessor. The category and schedule tests move with their code under new class names. Other tests that use QueryValue or Storage need the same treatment, and I still need to check them. Nothing should change in behaviour, so existing assertions are the guard.